A receive of nav data over the link, or the start-up rewrite of old-version waypoint files, can be cut off by power loss at any file call. Nothing today shows what such a cut leaves behind: a sound tree of whole files, or broken links and half-written files. Both paths should be tested for being stopped at every file call. Separately, version notes left by an earlier scan that never reached the rewrite, such as one run by a test or a tool, must not stop the start from rewriting old waypoint files to the current version.

The group kill tests already stop a wipe at every file call and check what the next start finds. Two paths that write many files have no such coverage. One is the receive, where T_NAV_DATA_vSaveBufferInit, a run of T_NAV_DATA_vSaveBufferSegment calls and T_NAV_DATA_vSaveBufferFree wipe the store, save items and set up groups. The other is T_NAV_vInitTracksWaypointsRoutes, which rewrites waypoint files of another version after T_NAV_NVRAM_vScan. Both can be cut by power loss, and I want the kill harness to walk through them.

For the receive, I first build a real stream. I lay a store named "NEW", with a group of five waypoints, a route and a two-point track, and pull it through T_NAV_DATA_u32FillBufferSegment until it returns 0. That gives the stream and its tree as "sent". Then I lay the same shape as "OLD" and check both trees have the same size. The receive helper feeds the stream the way the link does: 1024-byte blocks padded with 0x1A, then a zero-length segment. This needs the navdata header in the test file. Inside SUPPORT_KILL_eRunStoppedAt, I switch T_NAV_NVRAM_vSetFileOps to the stoppable ops so every file call counts. I stop at each of the first 150 calls and then at every fifth, until a run finishes unstopped.

After each restart, the checks are these. No tree line may say "missing" or "chain". Every line must belong to the sent tree or the old tree. Every item file must be whole: 36 bytes under /wpts/, 136 under /routes/, and 131080 otherwise. One exception comes from the wipe itself. A stop inside it can leave a link to a track whose file is already gone, which shows up as "/track 0". A wipe stopped on its own does the same, so I accept it rather than demand an ordering the wipe does not give. A finished run must give exactly the sent tree.

For the start rewrite, I write waypoint files for slots 3 to 7 directly, with version byte 1 + i%2 and the encoded record. I stop T_NAV_vInitTracksWaypointsRoutes at every call. Each file must stay 36 bytes, with version either the old one or 3, and must keep its record, which I check through the id at bytes 12 and 13 being 300 + i. A finished run must leave every file at version 3.

The version question also raises the note issue. T_NAV_DATA_vRewriteFlaggedWaypoints forgets its notes only when it runs after a scan. A scan run on its own, like scanAfresh in a test or a tool's scan, probably leaves notes behind, and the start's scan then starts from them instead of from nothing. With such an earlier scan the old versions could stay hidden and not get rewritten, though I still need to check exactly how the scan records a note. I could reset the notes inside T_NAV_NVRAM_vScan, but the notes belong to the data layer, so I would rather let the rewrite take null and treat it as "forget without saving". I would then call it once before the scan in T_NAV_vInitTracksWaypointsRoutes, and update the header comment to match.

To pin this down, OldWaypointFilesRewrittenAtStart first lays every case as current version 3, runs scanAfresh, then lays the old versions and starts. The existing expectations must still hold after that earlier scan.